The article grid's row colours (green, yellow, pink) are explained nowhere, so agents must guess what they mean. The grid also cannot be sorted by clicking a column header; the only way to change the order is to choose it again in the search dialog. We want the colours explained on screen, and sorting from the header for the columns the server can order by.

Today the header file declares AvailabilityColor, which picks light green when something is available now, light yellow when the 48-hour text is not empty, and light pink otherwise. Nothing puts a name or meaning to those colours. I want one table of colour, name, short label and meaning, so the status-bar legend, the header hint and the cell tooltip all read from the same place. AvailabilityMeaningOf looks up the colour that AvailabilityColor returns and gives an empty string for any other colour. That way the availability cells can say what their row means without repeating the availability rules. A test should check that each colour AvailabilityColor can return has a meaning, and that a foreign colour gives an empty string.

For header sorting, the grid columns have to map to ArticleQuery's sort column names, in both directions. Most columns map to their field name in upper case. The 48-hour text column maps to QDISPONIBILE48H, because the server sorts the number the text is made from. The picture, free-gift and cart columns get no key. The notes column has a key, which keeps the search dialog's sort round-trippable, but it is not sortable from the header: the server orders that blob by its first characters only, and the user could not follow that order on screen. The reverse lookup should compare case-insensitively on the trimmed text, and return nothing for an unknown name. Tests should pin this round trip, the rejection of the notes column, and the exclusions. The session, the main window and the model also change to use these.